Long texts that are compared exactly, such as object references kept as text, are stored in ordered maps. Each lookup there compares strings one code unit at a time. On hot paths like the factory cache and the record of failed servers, this costs more than it should. We want these lookups cheaper, and case-sensitive matching must stay the same.

Today the server controller keeps its failure times in a std::map keyed by SWCharString. The factory cache keeps CORBA objects in a std::map<std::u16string, ..., std::less<>>. Both are keyed by long reference texts, and every lookup does about log n ordered comparisons, each walking char16_t units one at a time. These keys are only ever matched for equality and never iterated in order, as far as I can tell, so a hash map fits better. I'll add a transparent hash and equality pair to the string header next to HashNoCase. The hash uses std::hash<std::u16string_view>. Equality checks the sizes first, then uses memcmp over the bytes. The existing HashNoCase/CompareNoCase pair is no good here because these keys must stay case-sensitive.

Both functors take views and are marked is_transparent, so lookups with a view should work without first building a u16string. That depends on the standard library supporting heterogeneous unordered lookup. The header also needs <cstring> for memcmp. Empty strings compare equal through the size check plus a zero-length memcmp. It's probably worth checking that any code that trims m_factories, which has a kMaxKeptFactories limit, doesn't depend on ordered iteration. Tests should cover texts that differ only in letter case (they must stay distinct), texts of equal length that differ in their last unit, and lookup by view.